Trust changes are hard to follow. A caller first writes the amount into shared game state and then calls the trust update, and nothing records why trust moved or on which day. When a game ends through lost trust, nobody can tell which events caused it. Each trust change should state its amount and a short cause at the call site. The update should tell the caller whether the game goes on. A bounded record of recent changes should keep the day, amount and cause of each. The console and save file must still see the last amount.

Right now every caller of changeTrust takes two steps. It writes the amount into s.trustDelta and then calls changeTrust(g), which reads that field, adjusts trust and ends the game if trust drops too low. The research start does it with 0.5, and the tests do it too. The amount moves through a state field, so a caller can forget to reset it. The function also returns nothing, so a caller has to look at gameOver afterwards to learn whether the game still runs. No cause is kept anywhere, so a trust collapse cannot be explained after the fact.

I want the amount and a cause passed directly: changeTrust(g, amount, cause). It returns true while the game continues and false once this change ends it. I'll keep writing trustDelta, because the console and the save file still read that value. Dropping it would mean changing those readers for no gain. Each call also appends an entry to a journal on Game holding the day (from dayCount), the amount and the cause. I'll store the cause as a const char*, because every call site passes a literal such as "Forschung". That avoids an allocation on each change, but it does mean callers must pass strings that live for the whole program.

The journal has to stay bounded, so it keeps only the latest 64 entries and drops the oldest. An entry is written even when the change ends the game, since that is the entry most worth seeing. The day comes from the state as it is when the call happens.

The other callers have to move too. startResearch becomes a single call with 0.5 and "Forschung". Every other spot that sets trustDelta before calling needs a look, and I probably should grep for it. While I'm touching these tests, I'll also drop the Running fixture that each file copies. Each copy runs programStart, startNewGame and resumeFromScreen, and a shared RunningGame can do that once. This file only adds the KAVREK_31.DAT save with 360 lines, which the ending has to overwrite. The local letters helper counts UTF-8 characters, not bytes. charCount, which probably lives in record/convert.h, does the same job, so the helper goes.

The test ChangeEndsTheGameOnlyBelowFive should pin down several things for each case. It checks that the return value is the opposite of gameOver, that trust ends at the expected value, and that gameOver matches. It checks that trustDelta still equals the amount, so the console and save file keep working. It checks that the last journal entry carries day 12, the amount and the cause "Fall".

The same test then calls changeTrust 100 times with amounts 0 to 99. The last call uses a different cause, so the test can see which entry survived. It then checks that the journal holds exactly 64 entries and that the newest has amount 99 and cause "zuletzt". That proves old entries are dropped from the front and not from the back. The storm helper now just sets trust to 4 and calls changeTrust with 0 and "Sturm". The epilogue and final-question length checks keep their numbers and only switch to charCount.